The name ATOM_LINE currently means several unrelated things. The test fixture uses it for the struct that describes one atom of a test configuration. The RMC6F writer and a benchmark use it for output layouts. Another benchmark uses it for a sample text line. Anyone reading or searching has to work out which one is meant. The wanted outcome is that each use gets its own descriptive name, and that the folding tests and the other fixture-based tests build their atom lists under the fixture's clearer name, with no change in behaviour.

The shared fixture header declares a struct called ATOM_LINE. It holds a two-character symbol, fractional coordinates, a reference site number and cell offsets. LOAD_ATOMS reads a vector of these and turns each one into box coordinates of 2f − 1. The same name is also used for the RMC6F writer's format layout, for an average-output benchmark layout, and for a literal text line in a reader benchmark. They live in anonymous namespaces or separate translation units, so nothing collides today. The problem is readability: "ATOM_LINE" sometimes means a struct of atom data and sometimes a format string, and a grep returns all of them mixed together.

I plan to rename the fixture struct to FIXTURE_ATOM and give it a one-line comment. The layouts get owner-prefixed names, RMC6F_ATOM_LINE and RMC6F_LONG_INDEX_ATOM_LINE in the writer and AVERAGE_ATOM_LINE in the benchmark, and the benchmark string becomes ATOM_LINE_TEXT. I considered keeping a type alias for the old name. That would leave the ambiguity in place, so a plain rename is better.

In this test file, SITES_CASE::atoms, RUNS_20_40_20, TWO_RUNS and the local vector in ATOMS_WITHOUT_SITE_OR_CELL_ARE_AN_ERROR_REPORT all switch to the new type. Their brace initialisers stay as they are, including the nine-field form that supplies LINE_GAVE. The displacement-tensor and Cartesian-table tests need the same change. I should grep for any other user of the fixture type so none is left on the old name. The WRITE_RECORD call in the writer still chooses the long-index layout when i > WIDEST_I6, so written output stays byte-identical. No new test is needed: the existing ones must compile and pass unchanged, and that is the check.